When a profile value is written into an initialization file whose last line has no line end, the result is inconsistent. If the new entry goes at the end of the file, or right after that unterminated line, the line gets a line end. If the change lands elsewhere, such as replacing a key in an earlier section, the file is written back still missing its final line end. The file should always come out with its last line terminated, whichever case applies, so the output is predictable and later edits or appends don't run onto that line.

Today `WithProfileValue` takes the text by const reference and walks it line by line, tracking `inSection` and `after`, the end of the section's last non-blank line. Each result is built by concatenating substrings. A matched key line is spliced out with `text.substr(0, start) + entry + text.substr(end)`. A missing key goes through `Ended(all.substr(0, after))`, and a missing section through `Ended(all)`. `Ended` adds "\r\n" only to the prefix it is given. So a final line without its line end is fixed only when it happens to sit at the splice point. When the key is replaced in an earlier section, or inserted into a section that isn't last, the tail is copied unchanged and the final line stays unterminated.

Patching `Ended` into every branch would work, but it spreads the rule around. A simpler fix is to normalise the input once: if it isn't empty and doesn't end with '\n', append "\r\n" before scanning. Every line is then terminated, `Ended` is no longer needed, and `find('\n', start) + 1` always lands on a real line end, so the loop can't wrap to zero. I'll take the text by value so I can normalise it, then edit it in place with `replace` and `insert` instead of concatenating. `WriteProfileValue` can `std::move` its buffer in, because it only uses the text after the BOM check. `inSection` can merge into the insertion position: the position is set only once the section header matches, so a set position means "in section". The declaration and its comment need updating too, including a note that a last line without its line end gets one.

Edge cases. Empty text stays empty through normalisation, skips the loop, and becomes just the section header plus the entry. Blank lines are skipped entirely, so they never move the insertion point. The loop still stops at the next header once inside the section, so a repeated section later in the file is ignored, as before. One behaviour does shift: I compare the trimmed text before '=' against the key, and for a line with no '=' that is the whole line. A bare line equal to the key name would now be replaced. I want to check that against how the system's profile calls treat such lines and pin whichever result I keep.

Tests should cover a file with no final line end in each path: key replaced in the last section, key replaced in an earlier section, key inserted into an earlier section, and a new section appended. Every result should end with "\r\n" and otherwise be identical. They should also cover empty input, trailing blank lines inside the section, case-insensitive and blank-padded names, and the bare-key line.